On a machine that starts processes all the time, checking whether many sites are running (refreshing the rows' status, a monitor pass, counting running sites) rescans the whole process table once per site. A batch of checks should share one scan without giving answers older than the batch.

Today find_process_of reads the newest process id before every lookup. It rescans when the index is invalid, when that id is empty or has changed, or when the scan is older than longest_reuse. On a busy machine the newest id moves between almost any two lookups, so a hundred rows mean roughly a hundred scans. Raising longest_reuse or dropping the newest-id check would make every single lookup staler. I want the looser reuse only where a caller asks about many sites at once.

So I'll add an RAII pass object that keeps a thread_local depth and start time. Inside a pass, a lookup reuses the index if it is valid and was taken at or after the pass began. Otherwise the usual checks apply. It is thread-local because the index and its mutex are shared across threads, and one thread's batch must not loosen another thread's lookups. Passes nest, and the outermost one sets the start time. A process that ends during the pass is still caught by the existing liveness check. A process that starts mid-pass may go unseen until the next pass, which is acceptable. Callers that need the pass are running_count, monitor_pass, reload_list and refresh_status. The test should pin down two things: a kill inside a pass is seen at once, and a pass opened after a start finds the new pid.